Reading the operator bootstrap secret should not depend on the file being well-behaved. Today a local secret file of any size is probably read whole. A sealed copy that is a FIFO or a huge file is probably opened and read as-is, which can hang or waste memory before it is rejected. Both readers should refuse anything larger than a secret could be, and anything that is not a small regular file. They should fail promptly with a system error rather than block or load it.

OperatorBootstrap::readLocal already throws std::system_error when the content is not valid UTF-8. The sealed reader turns blank plaintext into none and replaces malformed UTF-8. Neither seems to bound how much it reads. If the sealed path names a FIFO with no writer, opening or reading it probably blocks the caller. A large file would be pulled into memory in full and, for the sealed copy, handed to the key backend for decryption. No secret is anywhere near 64 KiB, so I will treat 64 * 1024 bytes as the ceiling.

Stat-ing the path and then reading it leaves a gap in which the file can change, and a stat alone does not keep a FIFO from blocking. I prefer to open without blocking, check on the open descriptor that it is a regular file, and then read at most one byte past the limit. That way an oversized file is refused without being read whole. The profile store work nearby applies the same idea, that what is read is what was checked. The sealed reader must do all of this before it asks the backend for anything, so a refusal costs no key agreement. Failures stay std::system_error, so callers need no change.

The local test should pin the boundary exactly: 64 KiB + 1 is refused, while exactly 64 KiB reads back unchanged. The sealed test creates a FIFO at the sealed path and expects a throw rather than a hang, then expects a throw for an oversized file. It also checks that backend.keyAgreements stays zero.